When a description on the code card names another code of the classifier, clicking that code does nothing useful. The click should find the code the way "Найти код" finds a typed code. It should go to the code if it is listed, add it from the table otherwise, and be undoable. The links must not outlive a change of classifier connection.

The card already emits codeLinkActivated for a clicked code, but the main form does not connect it to anything. "Найти код" in CodeSearch::MFindClick shows a dialog and normalises the typed input, then searches. A link code is already stored as the classifier holds it, so I will split the search part into a private findCode. FollowCodeLink will take the code as it stands, capture the code sets and save an undo snapshot before calling findCode. I could route the click through MFindClick, but that would force a dialog. Normalising again is also pointless for a code that is already stored. The form only needs to connect the signal to m_search->FollowCodeLink.

The reference index lives in the session as codeLinks and is built on first use for a classifier and table. ConnectClassifier has to clear it before it opens a new classifier, or links from the old one would show. Tests should pin down three cases: a listed code is moved to, a code only in the table is added unmarked, and a missing code gives the not-found prompt. In all three there is no dialog, SearchMode is 0, marks stay as they were, and undo restores the list from before the click.